Several timing details of the emulated Game Boy hardware are wrong, and timing-sensitive games and hardware test ROMs notice.

OAM DMA copies all 160 bytes at once, and the CPU can still reach OAM while a transfer runs. After a TIMA overflow, TIMA takes TMA at once, with no cycle where it reads 0, so writes to TIMA or TMA near an overflow act wrongly. DIV reads inside an instruction can be one step stale. IE loses its upper three bits. An interrupt dispatch whose push overwrites IE is not cancelled. The DIV phase after boot is slightly off. The cartridge clock's second tick depends on the divider.

These should behave as on hardware.

Today `ioread` and `iowrite` treat OAM and the unusable range after it as closed only when `oaminacc` says the PPU holds them. `oamdma` does the whole 160-byte copy in one go. A program can therefore read or write OAM during a transfer and see the finished result at once. I want the transfer to move one byte per machine cycle, starting two cycles after the write to DMA. Progress is made from `account`, between CPU runs, because the accesses of one instruction do not arrive in cycle order. While the transfer runs, the OAM read and write paths return 0xFF or drop the write whenever `dmablocksoam` says the address is locked. `reset` and `afterload` must clear `dmaactive` and `dmaoverlap`: a loaded state carries no transfer, and its OAM must stay as it was saved. A restart while a transfer is running is an edge case. `dmaoverlap` keeps OAM closed in the gap before the new transfer begins.

The timer has a similar problem. `timaincrement` sets TIMA to TMA at the moment of overflow. On hardware TIMA reads 0 for one machine cycle, and only then are the reload and the request made. I plan to record the overflow time in `timaoverflowat` and move the reload into the delayed path. Because of that move, the `timerirqdelayed` branch in `account` now has to assign TIMA = TMA itself. Otherwise TIMA would stay at 0.

The TIMA read first settles a reload whose cycle has already come, even inside a CPU run. A TIMA write during the zero cycle cancels both the reload and the request. A TIMA write in the reload cycle loses to TMA. A TMA write in that cycle goes on to TIMA too. DIV reads likewise go through a function that counts a step falling inside the current run, at or before the access's cycle. A TAC write that takes the selected signal from high to low also counts a TIMA increment.

IE is masked to five bits on both write and read, but hardware keeps all eight. I will store the full byte and return it unchanged. Anything that derives pending interrupts from IE must then mask with 0x1F itself. The dispatch does this. `checkinterrupts` and any other readers of IE still need a look, probably.

In `dispatchinterrupt` the vector is chosen from `pendingint` before anything is pushed. On hardware the high byte of PC goes out first, and IE & IF are read again afterwards. If that push lands in IE and clears the pending bit, the dispatch is cancelled: PC becomes 0x0000 and IF is left alone. So I decrement SP, write the high byte, recompute `taken`, then write the low byte, and default PC to zero.

Two smaller fixes. The boot-time `divcount` values are off by four units: the DMG moves from 11720162 to 11720166, and the GBC running a DMG cart from 6525760 to 6525756. This matches the measured phases in the new comment. The cartridge's `secondtick` currently fires from `timerevents` on a divider mask, so a DIV write shifts it. I will move it to its own `tickcountdown`. It is decremented in `account` and `advance` and refilled by `tcart::secondunits`.

Tests should pin down several behaviours. OAM reads return 0xFF during a transfer, and writes there are dropped. A transfer starts two cycles after the DMA write. TIMA reads 0 in the cycle after overflow. A TIMA write in that cycle suppresses the interrupt, and TMA writes in the reload cycle propagate. IE reads back all eight bits. A push through SP=0x0000, which lands the high byte in IE, jumps to 0x0000 with IF intact. DIV read timing right after boot should also be covered.